The benchmark source still includes the old QGIS cleanup header. Now that QGIS setup and teardown live under a runtime header, the benchmarks should build against that header, so they keep compiling and share the same QGIS lifecycle handling as the rest of the code.

This benchmark file includes QgisCleanup.h alongside QgisLayer.h and QgisMap.h. The QGIS lifecycle support is probably moving into a header named QgisRuntime.h, and if QgisCleanup.h goes away or stops being maintained, the benchmark build breaks or drifts from the application. I swap the include rather than adding a second one, so the file depends on a single header for QGIS startup and shutdown. I still need to check where this file uses whatever the old header provided, probably in main or a fixture, and make sure the runtime header offers an equivalent with the same name, or update those call sites.

While I'm in the file, the names line in BM_FindPushpin is overlong. I wrap it across two lines without changing what it does: every eighth index still becomes "Nobody %1", and the others still come from random() % Count. The real check is that the benchmarks build and run with QGIS initialising and tearing down cleanly.